Zip intake is slow. A run checks its expected archives one after another. For each one it decompresses every entry into the work directory, then runs the structure check. Decompressing is most of the time, and nothing overlaps: the next archive waits until the current one is fully checked. I want the next archive decompressed while the current one is checked, so a run with many large archives finishes sooner. What lands in the work directory, and every problem reported for every archive, must be exactly what sequential unpacking gives today, including for broken, oddly named or unreadable archives.

Today `listFiles` does everything in one pass. It walks the selected kinds and, for each group, builds the expected name with `naming::ExpectedFileName`, reports progress and calls `listFile`. `listFile` finds the file case-insensitively in the source directory and, for a zip run, calls `CheckZipFile`. That call unpacks and then checks. Nothing in this class knows which archives are coming next, so each one's decompression is strictly serialised with the previous one's structure check.

To decompress ahead I need the full list of archives before the first check starts. So I split the walk. An `expectedFiles` method returns the kind index, group and name of each expected file, in the same kind-by-kind, group-by-group order as now. `listFiles` then reads that list twice.

The first read resolves each name with `FindFileNoCase`. Names that are not present are simply left out. The resulting paths go to an `ArchivePrefetch` built on `home_.workdir()`, and only when `checkType` is Zip. A DBF run gets a null pointer and behaves as before. The second read keeps the old progress numbering and row construction. The total now comes from the list's size rather than `listedFileCount()`. Both should equal the selected kinds times the groups, but that is worth a look. `listFile` gains a prefetch pointer and passes it through to `CheckZipFile`.

I considered keeping the nested loops and building the archive list inside them. That would push the prefetch construction into the middle of the listing. It would also duplicate the naming call, which is why a small `Expected` struct is cleaner. The prefetch is owned by a `unique_ptr` local to `listFiles`. It is therefore destroyed when listing ends, including on the exception path. Its destructor presumably cleans up whatever is still staged, since staged entries that are not taken are removed along with their archive.

The correctness burden sits in the archive intake. The caller still opens each archive, judges every entry and lands the files itself. A staged entry is used only if its index, name and size match. The staged copy is also tied to the archive's stat, so a file that changed in between is probably decompressed again as usual.

Edge cases include:
- archives in the list that are never checked
- an archive requested that is not in the list
- non-zip files
- entries with ".." or symlinks
- duplicate names differing in case
- directories inside the archive

Each must yield the same result code, the same landed bytes and the same errors with or without prefetch. The tests should pin exactly that equivalence. They should also check that no staging directory is left in the work directory afterwards, and that skipping an archive leaves nothing behind. `CountText`'s rewrite is behaviour-neutral: non-negative numbers still get a leading blank.